A staged rebuild of a database replaces the target's members when it installs, even if another program wrote to that database while the build ran. That program's writes are lost silently. The install should refuse in that case and leave the target as the other program left it.

Right now StagedDatabase::create only sets up the hidden staging folder. install hands the built members to installDatabase, and nothing records how the destination looked when the build began. So a write made by another program in the meantime is overwritten. My plan is to keep a dbfiles::DatabaseStamp in StagedDatabase (m_startStamp), taken in create, and pass it to installDatabase. installDatabase compares it with the stamp at install time using sameContent and refuses on a mismatch. I take the stamp here, not inside installDatabase, because only the build knows when it started. That means the header has to include member_identity.h and its install comment has to mention the refusal.

One edge case needs care. A dead writer may have left a marker, waiting members or an add journal. If those get settled at install time, the stamp changes and the install refuses for no good reason. So create should settle them first and only then take the stamp. A test should write to the target between create and install and check that the install fails and the target keeps that write. A second test should check that leftovers from a dead writer don't trigger the refusal.